On Wine, the red header line on each installer page is not drawn in the header font and falls back to the dialog template font. The header should use the header font however the static control orders font selection and colour requests. Windows 98/Me should keep the template font.

Right now each page's WM_INITDIALOG calls SendBodyFont, which sends the body font to a list of controls unless IsWindows98OrMe(). The header line never gets a font of its own. It relies only on ColourStatic selecting the header font into the DC during WM_CTLCOLORSTATIC. Wine's static control selects its own font after that message, so that selection is undone. I'll make the header font the control's own font too, so both orders work. Passing IDC_HEADER_LINE in each page's list won't do, since it would get the body font. So I'm widening the helper to also send ui.headerFont to IDC_HEADER_LINE, and renaming it SendPageFonts.

The early return for 98/Me still covers both fonts. If a page has no header line, SendDlgItemMessageW probably just fails quietly, but I should check. All six page procedures need the new name, and the header comment should explain the Wine ordering. A test should check that IDC_HEADER_LINE reports the header font through WM_GETFONT after init, and that it doesn't on 98/Me.